The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some single-statement loops keep their body on the same line as the `for`, while similar loops elsewhere do not. Template headers, access specifiers, blank-line runs and the column alignment of the error-text table also vary. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout, with no change at all to behaviour, error messages or test expectations.

Right now the evaluation helpers mix styles. IsScalar and Invertible are written on a single line, while SameShape next to them is already broken over three lines. ElementWise puts its template header on a separate line. ElementWise and Reshaped each squeeze an inner loop body onto the `for` line. There is also a doubled blank line before kPi. The error-text source and the test file have the same kind of drift: one-line ErrorText and ErrorLine, inline loop bodies in Identity, MaxDifference and several tests, and a `protected:` label at column zero. The cause is simply that nobody enforces a style.

I would rather apply one formatter configuration across every file than hand-tune a few spots. Hand edits would drift again, and a tool run is reproducible. The settings I'm after break short functions and short loop bodies onto their own lines and keep a template header on the same line as a short signature. They also indent access specifiers by two and collapse consecutive blank lines to one. The exact configuration still needs settling in whatever project-level style file exists or gets added.

The main risk is meaning, not layout. The loop bodies stay brace-less single statements, so moving them to the next line cannot change what they control. The kErrorTexts entries only change alignment, so their order, and the mapping from EvalError codes to text, must stay intact. A test should pin down that the existing suite passes untouched. A format check that reruns the formatter and expects no changes would keep the style from drifting back.